Update passes leave no durable, machine-wide trace that health checks or metrics can read. Nothing numbers them, and a pass cut short by a crash looks the same as one that is still running. The one-shot run is not recorded the way a service pass is. Each pass, from the service or from the one-shot run, needs its own number and a recorded end result. The numbers must never collide across processes, and a pass a crash left open must be marked as interrupted.

The settings class today writes values through UnderRegistryLock, which takes the registry lock shared with the plug-in and throws ExceptionBase when that lock is absent or cannot be taken in time. There is no notion of a pass record. I will add RecordPassStart and RecordPassEnd to the settings class and implement them in a separate source file. Both run under that same lock, so reading the last number and writing the next one is one step, and two processes cannot hand out the same number. A per-process counter would not work here, because the service loop and a one-shot run are separate processes.

Closing a pass that has a start but no end is only correct when no other pass can be running. That is why it depends on close_interrupted, and the caller passes it only while holding the update pass lock. Without that condition, a busy service pass would stamp kPassInterrupted on a live one-shot run. RecordPassEnd must not let an older pass overwrite a later pass's end.

Tests should pin down these points. Numbers increase under contention. An open pass gets kPassInterrupted only when close_interrupted is set. A stale end is ignored. Failures surface as "Error saving the pass record - ...". While here, I will move the ReadFolderValue declaration below UnderRegistryLock; it changes nothing.